Today a conversion job reports its result as a bare integer: 1 for success and 0 for failure. The reason for a failure exists only as free text in failureText(). Callers, including tests, can only tell what went wrong by searching that text for phrases like "Permission denied". They need a structured result, an outcome plus the error code, so they can branch on the cause without parsing messages.

ConversionJob::Execute now returns an int, with 1 on success and 0 on failure, and the cause is kept as a human-readable string that failureText() returns. The test for a read-only input shows the problem. To check that the refusal came from a permission error, it has to search failureText() for "Permission denied", which breaks if the wording or the locale changes. I want Execute to return a small result value carrying an outcome enum (kDone, kFailed and probably other states) and an errno-style error field. Tests and callers can then compare against EACCES directly. I prefer a returned struct over adding an error() accessor beside failureText(), because the outcome and its cause arrive together and cannot drift apart across calls.

The ConversionJob interface and implementation have to change, and so does every caller that checks for 1 or 0, which still needs a search across the project. In the tests, the leftovers case should expect the outcome kDone. The unwritable-file case should expect kFailed with error EACCES, while still checking that clip.avi keeps its size and that host_.shown stays empty, meaning the job refuses before reading the input. Whether failureText() stays as a convenience for user-facing messages still needs a look.